When the PWM class directory cannot be listed, finding a chip by its device name reports "no such PWM chip, nor a chip of a device of that name; there is no chip". That misleads whoever reads it. A failed listing should be reported as that failure, with its reason, not treated as an empty directory.

Today kernel_sysfs::list opens the directory and collects every name except "." and "..". If opendir fails, it returns an empty vector. It also never checks whether readdir stopped because of an error. So pwm_channel::find_by_device cannot tell an unreadable /sys/class/pwm from one with no pwmchip entries, and it writes the "there is no chip" message. I am changing list to fill a caller's vector and return 0 or an errno. It returns opendir's errno if the open fails. Otherwise it sets errno to 0 before the readdir loop and returns whatever errno holds at the end, captured before closedir can change it. A partial listing keeps the names it already read. I could have returned an optional or thrown, but the interface already uses the "0 or an errno" convention for read.

The interface declaration and its comment have to change. So do the test fake and find_by_device. When nothing is found and the listing failed, find_by_device should name the chip, say the class directory cannot be listed, and give strerror of the code. A test should make the fake fail with, say, EOVERFLOW and pin that exact message. The existing cases should still pass unchanged.